Tests that run one of the built programs each write their own small launcher: they find the program in the programs' folder, pass it the remaining arguments, and wait up to a minute. The new many-devices test needs the same thing. This should be written once and shared by every test.

Right now the AppSideTest case WhatIsPlayedComesBackRecorded holds a local lambda. It takes the argument vector and builds argv from BinDir() / args[0] plus the remaining arguments. Then it calls platform::RunProgram with the options and a 60s timeout. The same pattern is probably needed by the DeviceCommands tests, which run arvix-service and arvix-vad with a working directory set to BinDir(), and probably by others. Copying it keeps the timeout and path rules out of sync between tests. I'll add a RunBuilt function to the test support code next to ProcessRoot and Eventually, declared in its header. It needs a vector include there.

The lambda here then becomes a thin wrapper that passes the options through. The behaviour stays the same: same path, same arguments, sixty seconds. One small improvement is args.at(0) instead of args[0], so an empty vector throws instead of being undefined. Existing call sites like run({"arvix-service", "-D"}) do not change, and the test should still see exit code 0 for each run.